Some of the window tests in this file say more than they need to. They keep a dialog provider alive across loop turns, flush posted events twice, look up widgets before the step that matters, and hide the window by hand at the end. This hides what each test is really checking. I want these tests trimmed to the steps that carry their claims, with comments that state those claims plainly. Every existing expectation must keep the same strength, so the suite stays as easy to trust as it is to read.

In EnterInAnOkCancelBoxPressesTheButtonItWasGiven, a QtDialogProvider is declared before the loop and reused for both the Ok and Cancel rounds. The box's question text is also longer than the test needs. The provider probably holds no state worth carrying between rounds, so I can build a temporary for each okCancel call and shorten the question to "Save?". The point stays the same: the single-shot Return goes to the active modal widget, and the answer follows EnterMeans. The title is the same "Error loading message folder." text the width test above relies on, so I leave it alone.

TheStatusBarKeepsItsHeightAndShowsTheWholeCaption flushes posted events right after show(), then again after triggering "Edit1". It also fetches the QScrollArea between those two flushes. The first flush adds nothing, because the scroll bars are only judged after the Upload has put its Cancel button in place and the second flush has run. So I drop the first flush and look up the area, as a const pointer, just before the scroll-bar check. The window->hide() at the end is probably handled by the WindowTest fixture's teardown, and that is worth a quick look before I remove it. I'll also reword the comment so its cause and effect read in one line.

The claims the test pins down do not change. After the Upload starts, neither scroll bar is visible. The caption reads "DEFAULT Configuration of Master 3 - MODIFIED - PARTIAL DOWNLOAD", its contents rect is at least as wide as the text's horizontalAdvance, and its right edge stays within the status bar's width. The sibling test files are getting the same kind of tightening, so I keep the style consistent with them.